The statistics panel treats a counter that still works as broken: when views are waiting in its spool, or new views cannot enter it, the check loads no page list. The list should load anyway, and the status bar should say what waits and what was lost, each loss only once.

Today CheckServer accepts only an exact OK. Every other word is shown as an error and nothing loads. COUNTFAIL is among those words, and its old text says the last view failed but the counter works now. With the spooling counter, WAITING and COUNTFAIL both mean the database works, so the list can be read. I make the check pass on those two words and keep the check's text in checkNotice_. Refresh then asks action 6 for the state record and puts that text together with the waiting and lost figures into the status bar. I don't fold this into the check's answer itself, because only action 6 carries the counts and times. An older counter answers BADREQUEST to action 6, and in that case I say nothing.

Repeating a loss on every refresh would be noise. I keep lostSeen_, which starts at -1, and compare it with the Lost total so only a changed count is reported. The startup step has to go through btnRevfreshSegmentsClick so the report also runs there. That makes the timer test expect three requests. Tests should pin down these cases: waiting with a loss; the same loss again, which says nothing; a new loss under COUNTFAIL; and an older counter.